The alarm-loop test that writes 0 to the countdown does not prove that the 0 is what stops the sound. A 10 stops by itself five ticks later, so the test would still pass if the loop ignored the 0 or kept counting from a value it had stored. I want a test that shows a written 0 stops a playing alarm at the loop's next tick. The test must also show that the count goes below zero without ever rising above it again.

Today `ZeroStopsAPlayingSound` sets `m_nAlarmCountdown` to 10 and waits for the sound to start. It then writes 0 and waits until `platform::sound::IsPlaying()` is false. The neighbouring test shows that a 10 plays for five ticks and then stops at -1, so the sound goes silent either way. The wait cannot tell a stop caused by the 0 from the natural end of the countdown. To separate the two, I keep the sound alive well past its natural length. I write 8, wait until the count changes, which happens when a tick takes it to 6, and check that it is still above 0 and the sound is still playing. Then I write 8 again. Eight such ticks are more than a 10 plays for, so from then on only the 0 can stop the sound.

After writing 0, I sample the count while waiting for silence. I record each distinct non-zero value, and every one must be negative. A positive value would mean the loop carried on from a count of its own and ignored the 0. At the end the count must still be below zero. I use `ASSERT` inside the tick loop, with the tick index in each message, so a hang or an early stop shows which tick failed.